The check that reads an exported workbook back with openpyxl and compares each sheet with the tool's CSV of the same table is too strict about what counts as a number. Screen texts such as " 2" or " 487" carry a leading space for alignment, and the check's number pattern does not accept that space. Such cells are then probably not compared as numbers against the workbook's values, and the test fails. The check should accept these padded numbers so the test tracks what the screen shows.

The Python snippet in kCompare decides whether a CSV cell is a number with the regex `number`. Today that regex is an optional asterisk, an optional sign, then digits either plain or grouped in threes by commas, and an optional fraction, anchored at both ends. A text like "*600" or "1,087" matches. A text like " 487", which is how the table shows a lone number padded for alignment, does not, because nothing allows the space. The cell likely falls through to a text comparison against a numeric workbook cell and counts as a mismatch.

The smallest fix is to allow one optional space right after the optional asterisk. That covers " 2" and " 487" and leaves "*600", "1,087" and "*" matching or not matching as before. I prefer this to stripping whitespace from the whole cell in Python. A strip would also accept trailing spaces or several leading ones, which the screen does not produce, and the check would stop noticing such drift. It also allows "* 85". I am not sure the screen ever shows that, but it is harmless to accept. The sign still comes after the space, so " -5" is read as a number. Name cells like "-5" or "+81 90" are still handled by whatever text handling the script already has, which I want to re-check rather than assume.

While I am in the test, I rewrap two over-long calls to fit the line limit, the CSV export assertion and the final comparison, and reindent the openpyxl probe's continuation. Their meaning stays the same. The test itself is the pin: every table kind exported to xlsx and to CSV, with padded counts and ranks present, must compare cleanly.